When aostrack is installed from a package, a relative TLEFILE or DOPPLERFILE in sat.ini is only looked for in the program's own folder. That folder is not where an installed setup keeps its settings or data. A bare file name should also be found beside the settings file actually in use, in the user's data folder, and in the installed example data.

Today ResolvePath leaves an empty or absolute path alone and joins anything else onto appDir. The header documents the same rule for TleFilePath and for the parse function: relative names come from the program's folder. That fits a portable unzip-and-run layout. It breaks once the program starts from ~/.config/aostrack/sat.ini or from a file named by --config. It also breaks when the element file a user downloads ends up in ~/.local/share/aostrack instead of beside the binary.

I am not extending the appDir join with more special cases in this file. Instead, ResolvePath delegates to LookUpDataFile in SettingsLocation.h, the header whose WritableDataPath the GUI and the CLI update path use. The rest of this file passes the ini's directory where it used to pass appDir, so the header wording needs updating: the lookup tries beside sat.ini first, then the user's data folder, then the installed data folder. The header should point at LookUpDataFile rather than restate its order.

Edge cases:
- An empty path still has to mean "none".
- An absolute path still has to pass through untouched. I need to check that LookUpDataFile keeps both behaviours.

Tests should pin three cases:
- A file beside the ini wins over a copy in the data folders.
- A bare name missing beside the ini is found in a data folder.
- Absolute and empty values come back unchanged.